The benchmark sources repeat the same boilerplate in several places. To measure a run's peak memory, the code copies the model, records the allocated bytes, resets the peak tracker, runs the analysis and takes the difference. To time an analysis, it uses a loop that pauses the timer around each model copy and each teardown. Because this code is copied into each benchmark, the copies can drift apart and adding a benchmark is tedious. I want these two patterns defined once and shared, with no change to what each benchmark reports or measures.

In ModalRun I currently measure memory with two hand-written scoped blocks. Each copies `frame`, samples `AllocatedBytes()`, calls `ResetPeak()`, runs the analysis and stores `PeakBytes() - before`. The modal block also returns early through `SkipWithError` when `ModalAnalysis` fails, and it reads `Iterations` and `VALUES[0]` from the results. After that comes a timing loop. It copies the model with timing paused, times only `ModalAnalysis`, and resets the model to `TModel{}` with timing paused so teardown is not counted. StaticRun has the same loop, so both belong in a shared support header that this file and the static bench include.

I plan two helpers. `RunPeakBytes` takes the frame and a callable on a `TModel&` and returns the peak delta as a double. `TimeOnCopies` takes the state, the frame and a callable whose result goes to `DoNotOptimize`. The error path is the awkward part. `SkipWithError` followed by `return` cannot be called from inside a lambda and still leave the benchmark. So I capture an `ok` flag, skip reading the results when it is false, and check it after the helper returns. Measurement then ends before any skip, and the skip is still issued before the static run or the timed loop, as it is now. I keep StaticRun's existing peak block as it is, because it also reads `modelBytes` from the same sample, which the simple helper does not return.

After this, `<map>` and `<string>` are no longer needed in either bench file. This file also no longer uses `memory_tracker.h` directly, and `<utility>` covers what the header relies on. A test should confirm that the counters `modal_peak_MB`, `static_peak_MB` and `iterations` stay the same for a given frame size, and that a failing modal analysis still reports its skip message.